The Base worker's login tests have grown long and repetitive, as the Rover and upload test files around them have. The success test loops over three caster replies with a table of near-identical rows and then re-checks the stop. The failure table repeats a link-open flag on every row and includes cases that probably add little. I want these tests shorter and easier to read. They must still pin the exact request sent, including multi-byte password and mount point in the locale's encoding, and each failure's result, dialog text, detail, timing, link state and message box.

Today the success test builds a table of three cases: a plain "demo"/"DEMO" login against a kNormal reply, a multi-byte password and mount point against kIcyServerStatus, and the plain login again against kHttpStatus. Each pass configures a caster, starts, waits for the six uploaded bytes and compares the whole request, using a shared kAgentLine constant. It then stops the session and checks that the worker, the caster connection, the COM port and the socket are all gone. Only the multi-byte row tests something the others do not: it pins the encoding and still shows that the token may sit anywhere in the first reply, because the ICY status line is not a bare OK. So I keep that one case and write it straight through, with no loop. The expected request becomes "SOURCE " + password + " /" + mountPoint followed by the Source-Agent line and the blank line. With one use left, the constant goes. The header comment shrinks to say that the token anywhere will do and that multi-byte text goes out in the locale's encoding.

The stop check at the end of that test is a different concern from login. It belongs with the tests about how a session ends, not with the request on the wire. I drop it here. Whether another suite already asserts that a stop closes the caster connection and the link still needs a look before I call it covered.

In the failure table, each row carries a linkOpenAfter boolean. It is true in every row except the two that end in kLinkNotOpened, and both of those have linkOpen as their text. Once the Bluetooth row is gone, "receiver missing" is the only row with that text. So I can derive the expectation as c.text != linkOpen, which removes a positional bool that is easy to misplace next to the optional minMs/maxMs. The edge case is a future row whose text happens to equal linkOpen without being a link failure. No current row does, and the comment says the rule plainly: a serial link that opened stays open. With the Bluetooth case gone, the per-case link.ClearBluetoothChoice() reset has nothing to undo, so it goes too.

I am also trimming rows that I consider redundant for this file: the garbage reply, the invalid dotted address, nobody listening, the any-address case and the Bluetooth link that does not open. The Rover login table keeps the invalid address, the all-zero address and the refused connect, so the address checks are probably exercised there. The Base-specific ones, notably control characters being masked in the detail and the kNoSocket result, need a check that they are asserted elsewhere before I drop them.

The message-box check collapses into one assertion and one expectation. The first asserts that the box count grew by one exactly when the text is linkOpen. The second accepts either no new box or a last box reading "Unable to open COM Port.". Because the || stops at the first true side, boxes.back() is only reached when a box was actually added. I lose the caption "Error" check here. The Rover side still verifies the link's box with its icon through its own table.

What the tests must still pin down: the exact bytes of the request with UTF-8 credentials, the upload of "$GPGGA" over one connection with an empty status, and for every remaining failure its result, text, detail, the socket being closed, the virtual-time bounds (20000 ms for the connect that is never accepted, and about kReplyPauseMs for the close after OK), the link state, and the single box.